Pressing Ctrl-C or sending TERM to corvex-cli while it serves a transfer kills it on the spot. The unfinished download stays on disk, and the peer never gets a closing. The process should close its sessions, remove partial files, and exit with the shell's usual 130 or 143. The test helpers need to be able to exercise this.

The CLI side will route Ctrl-C and TERM to the running runner, which closes the sessions and finishes with status 130 or 143. To test that, the test harness must be able to signal the listener it starts. Today ListenerProcess only exposes port() and Wait(). The listener runs through RunCli inside std::system on an async thread, so the test never learns its process id. I'll give RunCli an optional pidFile. On POSIX, the shell writes $$ to that file and then execs the command, so the recorded id is the CLI itself rather than a wrapping shell. Without the exec, the signal would reach sh instead of the program.

ListenerProcess::Signal(number) then runs kill with that number against the id in the pid file. It returns false on Windows, or when the file is missing, so the test can skip there. Signal needs the scratch, so the class keeps a reference to it. The test is parameterised over signals 2 and 15. It checks three things: the peer sees a closing, the exit status is 130 or 143, and the downloads folder is empty afterwards.